A visible multimedia control shows no playback buttons, and nothing outside it learns when a command finishes or the device changes mode on its own. The CD player needs a working button row that stays in step with the device's state, matching how the classic control behaves.

Today MciControl runs commands through setCommand and records error_. For a done notification it emits Done, except for play. It also repaints itself when the device's modeChanged fires. It draws no buttons, though. There is also no single signal telling a listener that its state may have moved: commandSent fires before a command runs, so anything that wants to grey out Play or Stop would read the old state. I will build an MciButtons row in the constructor, owned as a child, and expose it through buttons(). I will add a stateChanged signal and emit it after each command has been carried out. That covers a command that fails, since error_ is updated first. I will also connect it to modeChanged in open(), so that playback ending by itself updates the buttons.

Because setCommand checks self first, the emit only happens while the control is still alive. A single signal is simpler than having the buttons listen to commandSent, Done and the device separately, and the device can be swapped out on each open(). The control's header gains a forward declaration. The CdPlayer subsystem is registered alongside this work. Tests should check three things: that stateChanged follows a successful command, that it follows a failed one with error_ already set, and that it follows a mode change from the device.